The "sell all" flash command shows "all sold" even when the exchange refuses one of the sales. The user is told everything went through when it did not. At the end the user should get one message box. That box should say the sell-all did not fully complete and give counts by outcome: accepted, refused, state unknown, nothing to sell, and amount unreadable.

Today the trading-commands test pins the wrong behaviour. After the trading notice, Told() holds engine::kFlashSellAllDoneText, yet the journal holds one "闪电卖出/完全成交" row and one "闪电卖出/未成交" row. So the sell-all path probably reports its done text whenever it finishes, not only when every sale was accepted. The test also checks that the worker runs again afterwards and that AutoTradingOn is 1.

I want the command to gather each sale's outcome and report once at the end, so the user is not shown a box per sale. When anything falls short, one summary line per outcome class goes in the box, and every count appears even when it is zero, so it is clear what was checked. The count categories are exchange accepted, exchange refused, state unknown (check at the exchange), no sellable amount, and available amount unreadable. The text then points to the order records. The exact summary string still needs fixing in the sell-all code. The test should expect exactly two messages: the start notice, and this summary with accepted 1, refused 1, and the rest 0. The journal rows and the worker restart stay as they are.